Storing an upload's numbered copies is slower than it needs to be when a run stores many files. Every copy makes its parent directories again, even when the same directory was just made. It also looks for a free "_vN" name starting from 1 each time, so the attempts add up as copies pile up in one place. Content the program already holds in memory has to go through a source file before it can be stored. A writer should remember what it has already learnt within a run, and should be able to store bytes from memory. The numbering, file mode, armour and error reporting must stay the same as when copying from a file.

Today copyfile opens the source, calls makeparents on the destination on every call, and in unique mode hands off to storeunique. storeunique decides the mode by fstat on the source. If the source is executable, it reads the umask by setting it to zero and putting it back. It opens an AtomicFile, transfers the content, and then walks v from 1 to kMaxStoredVersions calling commitnew on "<dest>_v<N><suffix>". A negative result is -2. Zero means the name was claimed. Any other result moves on to the next number.

That is correct, but the work repeats. In a run that stores many copies into the same directory, or many versions of the same destination, every call redoes makeparents. Every call also retries every number already taken, and each try is a rename attempt that fails. Nothing carries over from one call to the next.

I will add a small memo that a caller owns and passes in: a map from destination plus suffix to the next number worth trying, and a set of directories already made. The parameter is an optional pointer. When it is null, copyfile uses a local one, so existing callers behave as before. The map key joins dest and suffix with a newline, which should not appear in either. The cached number is only a starting hint. claimname still claims by commitnew and starts at max(next, 1), so a number another writer took in the meantime is simply passed over. I prefer this to scanning the directory for the highest version, because a scan costs a listing and races with other writers anyway. The directory cache keys on the part of dest up to and including the last slash. rfind plus one gives an empty key when there is no slash, which still works. A directory is recorded only after makeparents succeeds, so a failure is not remembered. If a directory disappears during a run, the cache goes stale, and I accept that within one writer's lifetime.

The numbering loop moves into claimname so that storeunique and a new storebytes share it. storebytes armours the bytes with vtpencodestring when kCopyVtp is set. It turns off the stream's buffer and writes the text in one fwrite, which also skips the file-status call that setting up the buffer would make. It returns the size written, which is the armoured size when armour is on. If a step fails without leaving a cause, it calls failed so the error still gets reported. It logs under the same kTimeCopyfile timer. The umask dance is replaced by a shared newfilemode(true), which the download code's setmode also uses, so the rules for new-file modes live in one place.

Other changes go with this. The header declarations need the new parameters. newfilemode belongs with the atomic-file code. The verification run needs to keep a memo of its own for its uploads. The download side gets the same once-per-directory treatment for its temporary names, and it must then stop getfile from making directories again.

A test should start with a pre-existing "_v1". Through one memo it should then store by copyfile, by storebytes with armour and the executable bit, and by plain storebytes, and expect _v2, _v3 and _v4. The next entry under "h/f\n" should then be 5. The armoured copies made from the file and from memory should be byte-equal and have equal modes, and the plain copy should have no execute bits. Creating _v5 by hand must push the next store to _v6. A null memo with an unusable path should report success exactly when the file actually exists.